Base64 is implemented twice in the sharing code. The XML-RPC value code has its own encoder, which breaks lines every 72 characters with "\n", and its own lenient decoder. The web-service helper that transforms passwords has a separate encoder with a CR LF line rule that the service depends on. The two copies share an alphabet but differ in subtle ways, so fixing or checking one does nothing for the other. I'd like a single base64 implementation that both places use. The bytes each caller produces and accepts must stay exactly as they are, because the server and existing data depend on them.

In this file, `AppendBase64` writes the encoding of an `XmlRpcValue::BinaryData` straight into the output string. It pads with '=' and inserts a '\n' after every 72nd character. Because the break follows the character count, a payload whose encoding is an exact multiple of 72 ends with a newline before `</base64>`. `DecodeBase64` walks the text up to the next '<'. It stops at the first '=' and skips any character that is not in the alphabet, which is how it gets past line breaks and other whitespace. It packs six bits per character and flushes three bytes per four characters. A leftover of two characters gives one byte, a leftover of three gives two, and a single leftover character is dropped. The web-service file has a second copy of the alphabet with its own grouping loop. The only reason for that copy is a different line rule, so the duplication is the whole problem.

I'll move the work into one shared base64 unit that both files use. It needs a plain encoder over a pointer and a length, a decoder over a [begin, end) range, and a separate line-breaking step that takes the width and the separator. Keeping line breaking apart from encoding is what lets the web service keep its odd rule. It breaks only the whole groups at 76 with CR LF, then appends the padded tail unbroken. Here the call becomes the encoder followed by a break every 72 with "\n". I prefer this to a single encoder with a line-width parameter. That would not express the web service's "the padded group follows on the line it ends" rule without special-casing.

For this file to keep its bytes, the line breaker must put a separator after every full line, including a full last one, and add nothing after a short or empty last line. That matches what `AppendBase64` does today, and the web service's comment asks for the same rule. I need to make sure the shared function really behaves this way. The shared decoder has to keep today's leniency: skip non-alphabet characters, including '\n', '\r' and spaces; stop at '='; and handle leftovers the way described above. Other XML-RPC peers probably send line-wrapped or unpadded data. Its result has to construct an `XmlRpcValue` as `BinaryData` did, so the return type probably needs to be that same byte vector.

Once the shared code is in, the local alphabet, `AppendBase64` and `DecodeBase64` all go. This file includes the new header. The `TextEnd` check and the "Bad base64" exception in `fromXml` stay as they are.

Tests should pin down the following:
- Encoding empty data yields empty text.
- Inputs of length 1, 2 and 3 pad correctly.
- An encoding of exactly 72 characters ends with "\n", and one of 73 characters breaks once.
- Decoding ignores CR LF and stray whitespace, stops at '=', and round-trips arbitrary byte values.
- The web-service password transform gives byte-identical output to the old encoder for lengths around the 57-byte line boundary, with and without a remainder.